The AtomicFileWriter tests check that a failure leaves the destination as it was and leaves no other name behind. The cases covered are a writer dropped without a commit and a commit that meets a folder. Nothing covers a write that runs into the process's file-size limit, where the system accepts part of the data and then refuses the rest with EFBIG. That failure can happen in real use under `ulimit -f`. I want both staging modes tested on it. The writer should report "file too large", leave the previous destination intact, and leave no stray temporary file.

Right now the failure test runs a table of rows. Each row has a staging mode (unnamedWherePossible or named) and says whether the commit targets a folder. Every row writes newBytes unconditionally and then either expects commit() to throw filesystem_error or drops the writer. Afterwards it checks that the destination holds its previous bytes and that no other name is left. A file-size limit is a different path. The failure comes inside write(), partway through, after a short write. That is where a writer is most likely to report a partial success or to leave a half-written staging file. So the rows should be extended, not a separate test written. The same after-checks then apply to the new case for free.

I add a pastTheFileSizeLimit flag with a default of false, so the four existing rows stay as they are. I add one new row for each staging mode. The limit comes from a shared test-support helper, FileSizeLimit, which is probably the same one the export tests use when they set `limit.emplace(32 * 1024)`. I hold it in a std::optional inside the writer's scope, so the limit is raised again when the scope ends and before the destination is inspected. I set 64 KiB, and newBytes needs to be larger than that for the write to actually fail. That still needs a look at how newBytes is built. Raising the limit should also stop SIGXFSZ from killing the test, which is presumably why csignal is already included, but the helper should be checked on that point.

The test should fix the error precisely. If write() returns normally, that is a failure. If it throws, it must be a std::system_error whose code compares equal to std::errc::file_too_large, not just any exception. After the throw the writer is dropped without a commit. The existing checks then require the destination unchanged and no leftover name in either staging mode.